The record store only notices a damaged file at the moment it opens, but SQLite reads pages lazily. A file that is damaged somewhere deep inside passes the open, and the damage then turns up later, during an export or a query. When that happens the call fails, the store stays broken for the rest of the session, and the learner is never told. Whichever call first reads the damage should set the file aside intact, keeping its log beside it, and start a fresh record. Drills must continue. A run begun before the damage must never attach its questions to a new run.

A second problem is the most-missed list. It scans every question ever asked, and it needs to stay fast as the record grows, returning the same results as before, including for old version-2 records.

Today the store catches damage in the constructor. If the open throws, it drops the statements and the database, and the file can be moved aside under a name built from the `now` given at construction. After that, `guarded` calls only report failure. A file that opens cleanly but has a broken table page deep inside gets past all of this, because SQLite reads only the pages it needs. The first full read, such as `exportRows`, hits a "malformed" error, and nothing moves the file aside. So detection has to live in the path every call goes through, and it needs the current time when the damage is found, not the time of opening. For that reason the store gets a constructor that takes a clock. The old one stays and wraps a constant.

Keeping the path and the clock as members lets me split opening into `connect`, `open` and `close`. A new `setAsideDamaged(code)` looks at the SQLite error code. If it signals corruption, it closes, renames the file to `.damaged-<time>` along with its `-wal`, and reopens a fresh record. The rename has to move the bytes untouched. The test compares the moved file with a snapshot taken before opening, so nothing may checkpoint or rewrite it first. The call that found the damage still fails and reports the malformed error. Later calls use the new file, and `damagedFileMovedTo` now means the last move at any time, not only at open.

The subtle case is a run that is still open. A drill may have called `startRun` before the damage was found. With SQLite's own numbering, the fresh file would give id 1 to the next run, and the old run id could then record questions into someone else's run. So I track `lastRunStarted_`, carry it into `runsSetAside_` when the file is set aside, and number new runs as one above max(highest id in the table, that value). The insert statement gains an explicit id built from `?7`. The test should check that `recordQuestion` and `endRun` on the old run fail, and that the next run id is greater than the old one.

For most-missed, the query groups all questions joined to runs on every call. I add a third schema step instead of caching counts in memory. That step creates an index on `runs(started)` and a `question_counts` table keyed by (kind, question). The table is filled from the existing questions and kept current by an AFTER INSERT trigger on `questions`, so the count commits in the same transaction as the question, and two copies of the program sharing the file stay consistent. The expected answer is taken from the latest `at`, with ties going to the newest insert. The query sums across kinds when no kind is given. `clear` also has to empty this table, which still needs a look in its implementation.

The schema version becomes 3, so the existing migration test must now expect 3.

The tests I want are these. First, forty closed runs with one table page damaged: the open succeeds, a run is started, the export fails with "malformed", the file and its wal are kept as found, new runs work, and a reopen sees only the new record. Second, a hand-written version-2 file whose most-missed results after migration, and again after new questions, equal a count computed independently from the export for every kind filter, including a kind that has no rows. Third, after `clear`, nothing from before is counted.